Two problems in the log view. Page Up moves the cursor by a different amount than a standard tree view does, so paging up does not land where users expect. Destroying the view can also let the header's signals reach a half-destroyed widget. Page Up should match tree-view behaviour, and teardown should be clean.

Today MovePageUp subtracts pageRows() from the current row, the same amount MovePageDown adds. I'm not certain exactly how pageRows() rounds, and it still needs a look, but going up a tree view treats a row that is only partly in view as a whole row. So I compute the step inline as the viewport height divided by rowHeight(), rounded up, with a minimum of 1. The minimum guarantees the cursor still moves when the viewport has zero height. I leave pageRows() alone because MovePageDown keeps using it. A test should check that Page Up from a given row lands exactly a rounded-up viewport's worth of rows higher, including when the height is not a multiple of the row height.

The destructor is currently defaulted. The constructor connects m_header's geometriesChanged to updateGeometries, and the header can outlive this part of the view and keep signalling during destruction. In the destructor I therefore disconnect everything from m_header to this and to viewport(). Destroying the view should then not crash.